The "images equal" indicator in the main window is supposed to show whether the PC's copy of the configuration matches what the device holds. This comparison covers three records, including calibration and parameters. Some entries can be edited without the indicator updating afterwards, so it can keep saying "equal" after the user has made a change. That misleads the user into thinking nothing needs writing. Whatever field the user edits, the indicator should afterwards reflect the actual comparison. We want coverage that keeps this true for every ordinary editable field.

The existing test in this suite checks that a dialog refresh compares the calibration and parameter records as well as the main one. That covers the refresh path only. It says nothing about what happens after a single user edit. A field whose change handler never triggers the comparison leaves ImageEqual showing whatever it showed before, which is a stale "equal". The likely cause is that edits on some fields go through a path that does not re-run IsPcHwEqual. I still need to look at which fields' handlers skip it, and fix those alongside the test.

Rather than write one test per field, I want to sweep mainWindowFields(). For each enabled, writable field I make a user-origin edit that suits its kind. An edit gets the number plus one, or an appended "x" when it is text. A spin is stepped within its maximum. A check is toggled. An unchecked radio is selected. A combo moves to the next item when it has at least two. After each edit, model->visible(fld::ImageEqual) must equal core->IsPcHwEqual(). Asserting against the core's own answer keeps the test honest for fields that are not compared at all. Checking only for "unequal" would flag those fields wrongly.

Some fields have to be skipped because they start flows of their own: the address combo, the operation-panel Betr radios and edits, read-only fields and disabled fields. After an edit that made the records unequal, I restore the device's state by posting a ReadConfig on the flow queue and waiting for it, then assert equality again. That way each field starts from a clean baseline. There is one catch: a radio choice the tool keeps locally, such as which OEM text gets written, is not put back by the read. So I remember the previously checked member of the group and re-check it by hand first.

To make sure the sweep really exercises something, I require more than 40 edits and more than 20 of them producing inequality. SCOPED_TRACE with the field name makes any failure point straight at the offending field.